Saving a preset whose name has a dot in it goes wrong. "My.Tone" is saved as "My.preset", and saving "Crunch 1.6" after "Crunch 1.5" overwrites the first preset's file under "Crunch 1.preset". Dotted files already on disk also show in the menu under a shortened name. The whole name typed or chosen should be the file's name, with only a trailing ".preset" dropped.

Separately, on shares that keep no permissions or owners (SMB through FUSE, NFSv4 with unmappable owners), saving presets, deleting them and writing "files.xml" should still work, and no stray files should be left behind.

Today the save path treats everything after the last dot of a name as an extension. The existing expectations show this: the table case "a dotted name loses its last part" has "My.Tone" from "U:Live/Lead.preset" land in "U:Live/My.preset", and the chooser table has "U:My.Tone.preset" become "My.preset" and raise an overwrite warning about a file the user never chose. That is wrong for ordinary version-style names. "Crunch 1.5" and "Crunch 1.6" both collapse to "Crunch 1", so the second save silently replaces the first. The menu has the same fault: "Twice.preset.preset" is listed as "Twice", losing a real part of the name.

The rule I want is simple. A name is whole unless it ends in ".preset", and only that suffix comes off. "Crunch 1.5" and "Crunch 1.5.preset" both target "Crunch 1.5.preset". "Solo.txt" becomes "Solo.txt.preset". "Twice.preset.preset" is shown as "Twice.preset". I prefer this to any guess about which dotted tails look like extensions, because only ".preset" has meaning here. The same rule has to hold wherever a file name turns into a preset name: the pending-name check, getSaveTargetFile, the chooser answer, the folder scan behind the index, and the menu labels. The degenerate case still needs care. "..preset" cleans to an empty name and must still be refused, leaving "Vantreli" current.

For existing dotted files I'll pin down that "My.Tone.preset" and "My.preset" sitting side by side stay two entries. Loading the dotted one must give its own bass value. Saving over it, whether with no new name or by typing "My.Tone" again, must target that same file and leave "My.preset" byte for byte untouched, with the user tree still at two children. Deleting it must remove only it. After a refresh the rebuilt user tree lists its entries by full file name ("Crunch 1.5.preset", "Crunch 1.6.preset"), and the index text has to mention both. Making "Crunch 1.5" current afterwards must load bass 20, which proves each entry points at its own file.

The second problem is the permission step of the atomic write. When a file is replaced, the code copies the old mode and, when it runs as root, the old owner onto the new file. Shares without POSIX metadata refuse that with ENOTSUP, ENOSYS or EINVAL, and FAT with EPERM. Probably that refusal currently aborts the save or the index write. I'll treat those errors as "this file system keeps no such thing" and go on writing the content. A refused mode then leaves the fresh file owner-only, as it was created. A genuinely read-only target must still be refused, so this is not a blanket ignore. It belongs in the shared safe-write code, so presets and "files.xml" both get it.

To test this without such a share, I'll inject failing mode and owner calls. The SafeFile tests build an access object from the system calls with one or both replaced, and the preset test sets the same kind of override on the preset manager. In the preset test I'll check three things for each of the three errors. First, the index is recreated after being deleted. Second, saving over "Lead.preset" and saving a new "Crunch" both write the exact state. Third, deleting "Crunch" rewrites the index without it. The refusal counter must be above zero so the path really ran. No temporary siblings may remain: exactly one file under the user folder, and no hidden files in the settings folder.

I also need to update the expectations that encoded the old truncation. The table case becomes "a dotted name is kept whole" and expects "U:Live/My.Tone.preset". The chooser cases that declined or accepted an overwrite of "My.preset" become plain new-preset saves. A menu test should save "Crunch 1.5" and "Crunch 1.6.preset" through the dialog, then check that two files are written and two entries are listed, and that picking the first entry loads it.